On a machine with no sound card, opening the SDL audio backend fills standard error with the sound library's driver diagnostics. ALSA alone prints about a dozen lines. The program already says in one line of its own that no device opened, so the driver output buries that message and makes the terminal look like something has crashed. The wanted outcome is that while a device is being looked for, nothing reaches standard error except the program's own single line, prefixed "ligafala: ".

SdlAudio::Start calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then opens a device. The reopen path does the same: it closes device_ if the subsystem is still up, re-initialises SDL audio if needed, and returns kWaveNoDriver when that fails. In both places the ALSA driver writes its complaints straight to file descriptor 2, not through SDL's log callback. Changing SDL's log priority or hooking SDL_LogSetOutputFunction therefore would not catch them. The only reliable lever is the descriptor itself.

So I'll add a small scope guard. It flushes stderr, dups STDERR_FILENO to keep the original, opens /dev/null with O_CLOEXEC, and dup2s it over fd 2. It only redirects when both the saved descriptor and /dev/null open succeed. The destructor flushes again and restores the saved descriptor only if it was saved. Copying is deleted so one save cannot be restored twice. I put an instance at the top of Start and just before the re-init in the reopen path, so it covers init and device open in both. This needs fcntl.h, unistd.h and cstdio.

One catch is that our own "ligafala:" line must not be written while the guard is alive. It probably goes out after Start returns with why filled in, but I should check who prints it. The redirection is process-wide, so anything another thread writes to stderr during that window is lost too. That seems acceptable for a short open. A test should force SDL_AUDIODRIVER=alsa through the sdl backend and capture stderr around WaveOutOpen. It should check that at most one line appears and that every line starts with "ligafala: ", whether or not a device opened.